The form is laid out for 8-point Arial, and the code that sets that font carries a second family name purely for Linux. That fallback should not be needed. Simplify it to request Arial at 8 points, still getting Arial's metric twin on Linux.

Right now main builds a QFont, gives it the family list of Arial then Liberation Sans through setFamilies, sets the point size to 8, and installs it with QApplication::setFont. The comment justifies the second entry by Linux, and also Wine, having Liberation Sans. On Linux, fontconfig already maps an Arial request to Liberation Sans, its metric-compatible twin, so naming it by hand repeats what the system does. The Wine remark is an assumption I would rather not keep in a comment.

I'll construct the font directly with the Arial and 8 constructor and pass it to setFont. I'll trim the comment so it keeps the reason for 8 points, which is that Qt 6's Segoe UI 9 on Windows clips labels, and credits fontconfig for the Linux substitution. The edge case is a Linux box without Liberation Sans: fontconfig then picks some other sans and labels may clip. A check should confirm the application font requests Arial at point size 8. Where Liberation Sans is installed, QFontInfo should report it as the resolved family on Linux.